When a worker thread rewrites or removes a work list that the window has already queued a write for, the worker blocks until the queued writes reach the disk. On a slow or busy disk this can stall a device call that has a time bound. The worker's write should instead go in behind the window's queued write: it must not overtake it, and the worker must not wait for the disk. Callers also need a way to read a list's raw bytes the way readers will see them, and to tell whether the file on disk is still behind a queued write.

Today `WorkFile::readText` asks `DiskWriteQueue::pending` for the bytes a queued write will leave. If nothing is queued, it reads the file through `DeviceFileReader` up to `READ_LIMIT` and decodes the result as UTF-8. On the write side, `SafeFile::replace` and `remove` queue only on the window's thread. Every other thread calls `waitFor(sPath)` and then writes directly, so it sits behind the disk. I'll change that: a write from another thread joins the queue whenever the path already has a pending entry. That keeps the order intact and never blocks. The writer thread itself must not join, or it would queue behind its own job, so I need a writer-thread check. Simply waiting with a shorter timeout would only move the stall somewhere else.

Callers that handle raw list bytes need the same queued-first view without a UTF-8 round trip. So I'll split `readText` into `readBytes`, which does the pending lookup and the bounded read, and a thin `readText` that decodes its output. I'll also add `isQueued` for callers that care whether the disk is stale. A REMOVED entry still returns false. The queue test should pin down that the worker returns while the drive stays silent, and that the worker's rows are what readers see before the drive answers and on disk after.